The JSON measurements output gives only the store's counters and arrays, the input path and the summary. It leaves out the stream's properties from its headers and the engine's messages with the frame each came at. Users also want a way to see just the stream's properties, as JSON or as plain text lines.

Today measurements_json takes the store data, the input path and the summary, and dumps one ordered object. It uses error_handler_t::replace, so paths that are not UTF-8 do not make it throw. There is nothing about the stream itself, such as the properties the headers tell, and nothing about the messages raised during the run. I will give measurements_json two more inputs: a vector of StreamField and a vector of RaisedMessage. They go under "stream" and "messages" after "summary". Each message becomes an object with its text and frame. I will also add stream_json and stream_text for a command that only describes the stream.

StreamField holds a variant, and I will visit it. A monostate value, meaning unknown, becomes JSON null instead of being dropped, so the keys stay stable. The replace-dump moves into a shared helper so stream_json keeps the UTF-8 handling. stream_text starts with a "File:" line and then one "Label: value" line per field, using the field's preformatted text. Every caller of measurements_json will need the new arguments, probably taken from the run's StreamInfo and its messages. Tests should check the null for an unknown field, the key order, an empty messages array, and a path that is not UTF-8.